The same small helpers, one that lowers ASCII letters and one that wraps a name in double quotes, are copied into the SQLite connection code, the SQL translator and the index-building tool. The connection lowers table names to key the replacement tables it builds, and the translator lowers names again to look them up, so the two copies must never drift apart. Number-to-text formatting is also split between the SQL side and the headless traces. I want a single shared version of each, so names and numbers come out the same everywhere and a future fix only has to be made once.

In the connection code, an anonymous namespace holds its own `lower`, which adds 32 to bytes in the A–Z range, and its own `quoteName`, which doubles each embedded double quote and wraps the result in quotes. The translator has a `string_view` version of each, and the index tool has yet another `quoteName`. All of them look identical. The connection uses them for nearly everything to do with temp copies: the copy's name `veltra$<table>$<generation>`, the key in `foldedIndexes_`, the set of indexed columns, the CREATE TEMP TABLE text, the INSERT … SELECT, the per-column CREATE INDEX, the DROP in `forgetCopiesIfFileChanged`, and the keys of the map that `readFromCopies` returns.

That last map is where the duplication matters most. `readFromCopies` keys it by the lowered table name, and `Translation::render` looks each reference up by lowering its name with the translator's own helper. If one copy ever started lowering differently, for example by touching non-ASCII bytes, the lookup would quietly miss and the statement would read the main table instead of the indexed copy. Nothing would fail; queries would just get slower. Folding both sides into one function removes that risk.

I plan to declare the two helpers next to `Translation` in the dialect header, since quoting and comparing names is dialect knowledge, and move the translator's copies out of its anonymous namespace into `veltra::dialect`. Then the connection and the index tool call `dialect::quoteName` and `dialect::asciiLower`, and their private copies go away. I prefer this to a general string-utilities header: the only users are SQL-facing, and the names describe how SQLite reads and compares names. Inside the translator's own namespace, the calls stay unqualified, with `lower` renamed to `asciiLower`. The signatures take `std::string_view`, so the existing calls with `std::string` and with `reinterpret_cast<const char*>` results from `sqlite3_column_text` still compile. The null checks before those casts stay as they are.

The float case in `cstrFunction` currently formats through `dialect::numberText`. The headless traces have their own `formatNumber`. I want both to go through one shortest-number formatter so that CStr inside SQL and the traced values agree. Along the same lines, the headless `quote` is being renamed so it no longer sits beside a name-quoting function that means something different. I still need to check where the shared formatter is declared and whether this file already includes that header.

A few edge cases. Only ASCII letters change case, so a name containing UTF-8 bytes keeps them as they are, on both the map side and the lookup side. The collation-name check compares the lowered name read from SQLite against `dialect::kCollation`, so it still only works if that constant is itself lowercase; I should confirm that. A name containing a double quote has to come out doubled everywhere, including in the index name built from `name + "$" + lowered column`. The `"integer"` test in `copyDefinition` relies on lowering only.

Tests should cover these points. A mixed-case table reference in a query should still be redirected to its temp copy. A table or column name containing a double quote should produce a working copy and index. A column that is already indexed under different case should not be indexed again. The index tool should still create its index on a quoted name. CStr of a float should return the same text that the traces print for that value, which fixes the agreement between the two.